When the configuration file's CTT section holds a value longer than the fixed-width field it ends up in, the tool truncates it without saying so. The minuta code, for example, fits 20 characters and the printer name 255. Users only find out later, from wrong output. Before the run starts, the tool should print one warning on standard error for each over-long key. Each warning should give the key, the file, the original length, the field width and the value as it will be written. Keys that fit should produce no warning.

Today the CTT section of the settings file is read and its values go into the export files' fixed-width fields. Values that are too long are probably cut to the field width with no message. I want a check right after the settings are loaded and before the command runs. For every CTT key that has a width, it compares the value's character count with that width and, when longer, writes one line to stderr. The line reads: key %1 of the CTT section of configuration file %2 has %3 characters, but the field only takes %4, and it becomes "%5". %5 is the truncated value. I count characters, not bytes, so accented names are measured the way the field sees them. I want the warnings to come from the place that owns the field widths, probably the table of CTT keys. Putting them inside each writer would repeat them per record. Keys with no width, like Etiquetadora in the test, are skipped.

The test writes a SQLite settings file with export type 7. CodigoMinuta gets 25 'M's, Impressora gets 300 'I's and Etiquetadora gets Zebra. It then runs list for one date. It pins that stderr has more than two lines, that the first two lines are the exact warnings for CodigoMinuta (25 characters, field 20) and Impressora (300, field 255) in that order, and that the third line does not mention Etiquetadora.